Saving a large project computes a digest of its parts (lastUiCfg, nodeCaches, results), and the thread producing the text often sits idle. Once the hashing thread is behind, the producer just waits for a free slot or for room in the queue. On a big save, one core does all the hashing while the other waits. The producer should do hashing work whenever it would otherwise block. The hashing thread should allocate nothing. A failure to start that thread should be handled once, not retried on every full block. The digest must not depend on which thread hashed which block.

Today `add` copies text into fixed-size slots. `send` hands each filled block to one hashing thread, which the first full block starts. That thread streams the raw bytes into the part's `QCryptographicHash`, applying `restart` as it goes. The producer blocks in two places: `freeSlot` waits until a slot comes free, and `send` waits until `m_waitingCount < kBlocks`. Only the worker hashes the bytes. So once the queue is full, the save runs at the speed of one hasher and the producer is stalled. There is also a smaller flaw. If starting the thread throws `system_error`, the block is hashed inline, but the next full block tries to start the thread again, and so on for every block.

Streaming into one hash needs strictly ordered, single-hasher updates, so two threads cannot share the work that way. My plan is to hash each block on its own into a fixed-size Blake2b result (`kHashBytes` of 32). The part hash then absorbs those per-block results in queue order. Either hasher takes the first waiting block from the head, so blocks may finish out of order. The ordered fold (`takeHashed`) only advances from the head while the head block is in the Hashed state, and it runs under the mutex. A block stays in the ring (`m_queue`, `m_head`, `m_count`) while it is being hashed, so a reference to it is still valid after the lock is dropped. Whoever finishes a block folds in everything at the head that is ready. A second worker thread would be the other obvious option, but I don't need one: the producer is already there and would otherwise be waiting.

Each hasher needs its own scratch hash object. I keep two, indexed by `kProducer` and `kHashingThread`. Both are made in the `Hashes` constructor on the producer's thread, so the worker only calls reset, addData and resultView and never allocates one. At the end I use `resultView` instead of `result()` for the same reason. `takeSlot` and the queue-full path in `send` both loop on `hashOne(lock, kProducer)` and wait only when nothing is left in the Waiting state. `work` loops on `hashOne` and returns on `m_stop`. `text` drains what it can, then waits for `m_count == 0` to cover the block the worker may still hold, then stops and joins. A `noThread` flag records that starting the thread failed, so later blocks are hashed inline without another try.

Edge cases. A block with `size == 0` and no `restart` is now dropped in `send`. A restart-only block still passes through so the part is reset, but it contributes no hash bytes. Blocks with `slot < 0` free no slot. Small texts never start the thread and are hashed right away in `send`. In the destructor `m_count` is set to zero. If the worker is still inside `hashOne`, it will still write its block and push the slot back, and `takeHashed` then does nothing. That is harmless because nobody reads the result.

This changes the digest values: a part's hash is now a hash of block hashes, not of the raw bytes. Anything that stores digests, or compares them with ones written earlier, probably needs a look, as do any fixed expected values in tests. The header needs the new ring members, `Block::State` and `Block::hash`, `kQueue`, and the rename from `freeSlot` to `takeSlot`.

A test should check that the same text gives the same digest however `add` calls are chunked, and whether it is hashed inline (small text), by the thread, or with no thread. It should also check that `begin` on a part resets it, and that `text()` waits for the worker's last block. A long text that fills the queue many times over would exercise the producer-helps path and the in-order fold.